The long-tap menu logic of the pages is spread over many loose protected members of the page base. The tests reach into these directly: they set plain booleans for the unknown-artist row or the unknown-album-of-artist row, an id and a name for the special row, and a flag that permits deletion on the playlists page. This ties the tests to the page's internals. Any refactoring of the menu breaks them. The menu's behaviour should live behind one small, named interface that both pages and tests use. The tested behaviour must stay exactly the same.

Today QuintaveilPage holds the long-tap state as separate protected fields: longTappedIndex, unknownArtistItem, unknownAlbumOfArtistItem, unknownAlbumItem, artistItem, specialItemId, specialItemName and deletePermission. The test page exposes each field with a using-declaration. The object-menu tests then assign them directly, for example artists->unknownArtistItem = true right after handleListItemLongTap with an invalid index, or playlists->deletePermission = false before a long tap. Nothing stops two of those booleans from being true at once, and the test has to know which raw field each special row maps to.

I'm moving the menu into an ItemMenu object owned by the page. It holds the special-row kind as a single enum (NoSpecialRow, UnknownArtistRow, UnknownAlbumRow, UnknownAlbumOfArtistRow, ArtistRow), together with an optional id and name. So the page should offer markSpecialRow(row, id, name) and setDeletePermission(bool), probably forwarding to the menu. Then the long-tap part of the test page's using-list shrinks to longTappedItem, markSpecialRow and setDeletePermission. The tests call those instead of writing fields. I could instead keep the booleans and add setters, but the enum makes the rows exclusive by construction, and that is the point of the cleanup. Related page-base changes, such as reading the filter edit through an accessor, come along with the same move, and I still need to check that every page still builds.

In this test the calls map one to one. The two unknownArtistItem assignments become markSpecialRow(ItemMenu::UnknownArtistRow). The unknown-album-of-artist one becomes markSpecialRow(ItemMenu::UnknownAlbumOfArtistRow), with the default id of -1 as before, since the test never set an id. The deletePermission toggles become setDeletePermission(false/true). The assertions stay as they are. With permission off the playlist menu lists only Play and Add to queue, and once it is on, Delete comes last. After a special row is marked, longTappedItem() is invalid. Add to playlist on the unknown-album-of-artist row opens no PlaylistSelectionSheet, and Delete on the unknown artist raises the delete dialog. Those checks pin down that the move kept the behaviour.